After switching between full screen and windowed mode, a title-strip button (full screen, close, minimise) can stay lit in its hover look even though the pointer is no longer over it. No move event arrives because the pointer itself did not move. The window should learn where the pointer now is after every switch so stale hover is cleared. The headless backend also needs to let tests reproduce this.

The headless backend's LeaveFullScreen only clears fullScreen, and EnterFullScreen, unless failFullScreen is set, only sets it. Neither gives a test a chance to act at the moment of the switch. On a real display a switch moves the client under a pointer that stays put, so the pointer's position relative to the window changes without any move event. To reproduce that, I give HeadlessPlatform an onSwitch callback next to onWait and call it from both directions. That means LeaveFullScreen moves out of the header into the source file. EnterFullScreen returns early when failFullScreen is set, so a failed switch does not fire the callback. A test can then place cursorX and cursorY where the display change would leave them.

The window itself then has to report the pointer's new place after a switch. It probably does this by asking the platform for the cursor and logging a move. That needs a look in the window code. Tests should pin down three things. First, a move is reported after each switch, including coordinates outside the client. Second, in the full drawing run, leaving full screen is actually reached. Third, no title-strip button shows the hover sequence shortly after leaving. ClickButton should press low in the button so the press does not start a window drag.